The logic that grows a large response body and gives its old room back to the kernel a slice at a time is buried in private helpers of the exchange code. It cannot be tested on its own without actually releasing memory. It should be reusable and testable by itself, and the overview comment should point readers to where it lives.

Today the exchange's source holds `append` and `releasePages` in an anonymous namespace. Once a buffer's capacity reaches `LARGE_BUFFER_BYTES` and the new data does not fit in the spare room, `append` reserves the larger of twice the capacity or size plus length, and copies into the new buffer. `releasePages` then calls `madvise(MADV_DONTNEED)` over the old buffer's whole pages in `RELEASE_SLICE_BYTES` slices before swapping. Because the release is hard-wired to the kernel call, a test can only see the end result, never the slicing. I am moving these helpers into their own unit, `BodyGrowth`. Its `append` takes the release step as an argument, and `grow` passes `BodyGrowth::giveBackToKernel` for both the text and the byte body. A test can then probably pass in a release step that only records what it is given.

This file's header comment describes the sliced release, so it now names `BodyGrowth`, letting a reader find the code. Tests should check several things. Buffers below the threshold, or appends that fit in the spare room, never trigger a release. Contents survive the growth intact. Each release covers only page-aligned ranges inside the old capacity, and no slice is larger than `RELEASE_SLICE_BYTES`.